While discover is running, another program on the same computer can bind the discovery UDP port 30303 on every address with shared-address options. From then on that program gets the replies, controllers silently drop out of the results, and the user is never told why. Discover should warn about this once.

Discover listens for replies on UDP port 30303. If another process binds that port on all addresses with ShareAddress and ReuseAddressHint after discover has started, the operating system probably starts delivering the datagrams to the newcomer, so discover just sees fewer answers. It needs to notice that a later receiver exists. It should then print a single line on stderr: "another program on this computer now receives the datagrams sent to 127.0.0.1, UDP port 30303; controllers may be missing". The wording names the address the datagrams were sent to. I'd rather check this during the run than only at startup, because startup checks cannot catch a program that binds later. The warning has to be deduplicated: repeated checks must not print it again each time.

The test runs on Linux only, because it drives discovery on the loopback interface by the name lo. Other platforms skip it. It starts discover on loopback through the existing startDiscoverOnLoopback helper with 5 as its second argument. While discover runs, the test binds a QUdpSocket to AnyIPv4:30303 with those flags and waits up to 30 seconds for discover to finish. It then checks that stderr contains the exact message exactly once. That pins down both the wording and the once-only behaviour.